Loading a large song library file is slow. Libraries hold tens of thousands of songs, so the parsed document has hundreds of thousands of element and attribute nodes. Today each node goes into linked-list storage, which costs extra allocations, and the later loading steps look things up one at a time. Loading should become noticeably faster without changing the result. The same songs and playlists should be loaded, with the first song of a given id winning. Children and attributes must still come back in document order, and attribute names must still match regardless of case.

Right now CXmlElement keeps its children and its attribute order in CPtrList members, and every attribute also goes into a CMapStringToPtr keyed by the lower-cased name. All three are built with a block size of 10, and all three are protected. That means every child costs a list-node allocation, and every attribute costs a list-node allocation plus a hash-map entry. Most elements in a library are small MS records that hold a handful of one-letter attributes, so most of that hashing and allocation is wasted.

I'll switch m_children and m_attributeOrder to std::vector and make them private. I considered keeping the lists with a larger block size, but that still costs per-node bookkeeping and scattered memory. The map will be filled only once an element passes a threshold of attributes. Below that, a case-insensitive walk over the order vector is cheaper than lowering the name and hashing it. Lookup, adding and removing attributes go through new private helpers, so the index and the order vector stay consistent wherever attributes are set or deleted. Moving the members to private means any outside code that touched them directly still needs a look.

The POSITION interface has to keep working for callers. I plan to encode a position as an index plus one, so that null still means the end. GetFirstChildPosition and GetFirstAttributePosition return 1 or null when the vector is empty. The existing documented behaviour remains that GetNextChild throws on a null pos. I'm adding GetAttributeCount next to GetChildCount. DeleteAttributes should now delete by walking the order vector, because the index may be empty. An empty or null lookup name has to be handled too.

The callers get cheaper as well. Song loading walks the attributes once instead of doing one FindAttribute per letter. The library dedupes songs through a hash set rather than IndexOfSong, reserves space ahead of time, and moves songs and playlists into place. Tests should check that child and attribute order is preserved and that attribute names match case-insensitively on both sides of the index threshold. They should also cover setting and removing an attribute after the index exists, and confirm that a duplicate song id keeps the first song.